Shutting down the worker threads behind the receptor communication, receptor detection and USB detection objects busy-waits. Each destructor asks the thread to exit and then spins on `usleep(1)` until the thread finishes. Teardown should wait for the thread cleanly, without burning CPU, and the shutdown sequence should live in one place instead of being copied three times.

Today `ReceptorCom`, `ReceptorDetector` and `USBDetector` each create a plain `QThread`, start it with `InheritPriority`, and move themselves onto it. Their destructors call `exit(0)` and then loop on `isFinished()` with `QThread::usleep(1)` before deleting the thread. That is a hand-rolled busy wait. It is also duplicated in all three classes, and each copy would have to be fixed on its own. The comments in the detectors say an in-progress poll or pass runs to its end before the event loop returns, so the wait can last a while.

I'll add a small `QThread` subclass, `BackgroundThread`, with an `exitAndWait()` that stops the event loop and blocks until the thread is done, probably via `wait()`. A shared type means the three classes can't drift apart. Each member and forward declaration switches to the new type, and each `.cpp` includes its header. Starting the thread, the `moveToThread` call and the `delete` that follows stay as they are, and so do the releases that come after the wait. A test should check that destruction returns only after the thread has finished, including while a slot is still running.